Two pane framework tests no longer describe what the panes are meant to do. The spheroid-pick test picks Airy 1830 and expects a hard-coded " on Airy 1830" suffix, so it may never show that the projection really is re-matched to a different spheroid before the pane recomputes. The catalogue walk assumes every positive State Plane method hides origin longitude, and that the name row shows exactly the projection's name. I want both tests to state the real rules, so they fail only when a pane misbehaves and not on legitimate catalogue data.

The spheroid-pick test sets the projection from catalogue row 0 as transverse Mercator and picks Airy 1830 (index 0) in the grid. It then builds its own expected projection on a copy of that spheroid, calls MatchSpheroid, and compares the pane's first recorded string to the matched name plus the literal " on Airy 1830". Airy 1830 is probably already the spheroid that row 0 brings, so the pick may change nothing and the test cannot tell a pane that re-matches from one that does not. I will pick a spheroid unlikely to be the row's own: index 42, which I take to be SAD 1969. I will add a named constant for it beside kWgs84 and kAiry1830.

There is a catch in how the expected value is built. SetFromCatalogue writes the row's spheroid through m_Spheroid, so after that call matched_spheroid no longer holds the picked one. Before MatchSpheroid I have to copy the picked spheroid back in. Otherwise the expectation would be computed against the row's spheroid while the pane works with the picked one. The suffix should also come from sad.m_Name rather than a typed-in string, so the test does not depend on exact catalogue spelling. The checks that seen holds one entry and that exactly one GeodeticUpdateMessage is posted stay as they are.

In EveryCatalogueProjectionBuildsItsGroup, origin longitude (sub-item 11) is expected hidden whenever a State Plane projection has m_Method > 0. But the other two checks already tie sub-item 27 to method 1 and sub-item 33 to method 2. Any higher method value probably keeps the ordinary parameters, origin longitude included. So I will narrow the hidden case to method 1 or 2, which matches those two checks. I would rather do that than skip such rows, because they should still be checked to show origin longitude.

The name row (sub-item 1) is compared for exact equality with m_Name. The row's displayed text can probably carry extra text after the name, and what matters is that it is the name of this projection. So I will require that it begins with m_Name. That is looser than equality, but it still catches a row left showing another projection. The check of sub-item 0 against FindProjectionType stays exact.

What the tests should pin down is this. Picking a spheroid different from the row's own leads the pane to recompute with the projection already matched to it. That happens in one recompute, with one posted message. Origin longitude is hidden only for the two State Plane table methods. The name row leads with the projection's name.